Photos are prepared several at a time off the database lock, and each one can hold a lot of memory while it is decoded into a thumbnail and a copy. Nothing limits how much all of them hold together, so a burst of large uploads or imports can exhaust memory. Concurrent preparation for one library should share a memory limit, and each photo should wait for its share before decoding.

Right now prepare_uploaded_photo and prepare_photo_file take only the library's photos folder and pass it on to prepare_photo. Store_photo runs them on the blocking pool after unlocking the database, so several decodes run at once, and none of them knows about the others. The budget has to be something all preparations for one library share. A folder path cannot carry that, so I am bundling the folder with a shared budget pointer into one IntakePlace. The database hands it out through intake_place(), and this header's two entry points take it in place of the path. Inside prepare_photo, a permit sized from memory_to_prepare(data) is taken before decoding. It is declared after FreedMemoryGivenBack, so it is released before that, once the thumbnail's and the copy's pixels are gone.

The places that have to follow are the Prepare callback type and store_photo, the lambdas in upload_photo, import_photo_from_path and take_in_next_upload, store_uploaded_photo, store_photo_file, and PhotoDatabase::add_photo. The budget probably needs a look at one edge case: a photo whose own need exceeds the whole budget must still get a permit instead of waiting forever. Tests should pin down three things. Concurrent prepares for one place block once the budget is spent. The budget is released on error paths too. An oversized photo still completes.